When a sitemap contains bytes that its declared encoding cannot read, such as a stray 0x81 in a Shift_JIS document, parsing fails with nothing more than "not well-formed XML". Meanwhile libxml2 prints its own diagnostic, "input conversion failed …", straight to standard error, where it clutters the output and is cut off from the sitemap it concerns. The sitemap error should instead carry libxml2's first line of explanation after "not well-formed XML: ". libxml2 should print nothing to standard error while a sitemap is parsed.

Today parse_sitemap installs a structured error handler on the reader through xmlTextReaderSetStructuredErrorHandler. That handler keeps the first error and its line, and the result gives "not well-formed XML at line N: message". Some failures never pass through that handler. Encoding conversion errors go out through libxml2's generic error function, and by default that writes to stderr. So the reader returns rc < 0, first.set stays false, and the caller sees a bare "not well-formed XML" while the real reason goes to the terminal.

My plan is to swap the generic handler for the duration of a parse and gather what it receives. libxml2 keeps this handler per thread, so setting it only touches the calling thread. A small RAII class fits: in its constructor it saves xmlGenericError and xmlGenericErrorContext and then calls xmlSetGenericErrorFunc with itself as the context, and in its destructor it puts the saved pair back. That restores the old handler on every return path, early returns included. I construct it right beside FirstError so it covers the whole read loop. The callback is variadic, so it formats each piece with vsnprintf into a fixed 512-byte buffer and appends that to a string. It stops appending once the text passes 4096 bytes, so one bad input cannot grow it without limit.

Only the first line goes into the error, with trailing whitespace trimmed, because libxml2 writes its message across several calls that end in a newline. The structured error keeps priority, since it carries a line number. The gathered text is used only when no structured error was set and it is not empty, and then it follows "not well-formed XML: ". I need cstdarg and cstdio for the callback.

Tests should cover two cases. First, a Shift_JIS document holding a byte it cannot convert should give exactly "not well-formed XML: input conversion failed due to input error, bytes 0x81 0x3C 0x2F 0x6C". Second, a UTF-16 label on UTF-8 content should still give the structured, line-numbered message. Each case should also capture stderr and check that it is empty.